During transfers, deletions and the sync, the window is driven by the job itself. Every progress report repaints the window and runs its events. A tree of many small files therefore spends more time painting than sending. The job should run at full speed while the window stays responsive, showing progress smoothly and its final state at the end.

Right now JobRunner::run calls work(c) on the window's thread. The progress relay's pumpEvents emits changed(), from which Frm_Main repaints, and then calls QCoreApplication::processEvents on every report. So painting cost scales with how often the job reports, and the job stalls while the window catches up. Throttling inside pumpEvents would still keep everything on one thread. Instead I'll run the job on a std::thread, block the caller in a QEventLoop until the worker queues quit, and make pumpEvents do nothing. Frm_State will poll a snapshot of the relay on a timer, skipping repaints when the serial hasn't moved, and will show the last snapshot in finish().

Once the job runs on another thread, cancel() writes m_stopRequested on the window's thread while the job reads it. That flag has to become std::atomic<bool>, and stopRequested() should load it. If the loop exits early while the program is leaving, the job must be cancelled before joining. Tests should pin down that cancellation reaches a running job, and that the window's final paint matches the last report.